Each program (the tamsel window, its command line, the quillon window) works out for itself where its translation catalogues lie: translations/ beside the executable in a build tree, or a folder relative to it once installed. The same few lines are copied in every program. One shared way to do this is wanted, so the places searched cannot drift apart between programs.

Today RunWindow in the tamsel window takes QCoreApplication::applicationDirPath() and passes two folders to toolkit::InstallTranslations: here + "/translations" for the build tree, and here + "/" + TAMSEL_TRANSLATIONS_FROM_LIBEXEC for an installed copy. The tamsel command line's InstallTranslations does the same with TAMSEL_TRANSLATIONS_FROM_BIN, and quillon's RunWindow does it with QUILLON_TRANSLATIONS_FROM_LIBEXEC. Only the name and the installed relative folder differ between the three. So I am adding a toolkit helper that takes those two things and builds the folder list itself, still by calling InstallTranslations. The build-tree folder and the search order stay the same.

I am not making InstallTranslations guess the folders itself. Its plain name-plus-list form is still useful for catalogues that do not lie beside a program. Each caller keeps its own compile-time relative path, because libexec and bin programs sit at different depths. The helper returns what InstallTranslations returns, so callers can still check the result. A test should check that the build-tree folder is tried first and the installed folder second, with exactly one slash between the executable's folder and the relative path.